The embryo keeps its run settings as loose fields spread across the struct: three secretors, thresholds and lifespans with colour suffixes, separate attraction and repulsion factors, and the writer's largest value. Every place that builds an embryo copies these one by one. That means a new setting has to be wired through the sweep path, the checkpoint format, snapshots and tests separately, and it is easy to miss one. The settings should travel as grouped values, per morphogen and for the force factors, so they are set in one place. Checkpoint files must keep their current byte layout.

Right now Embryo holds secretorR/G/B, thresholdR/G/B, lifeSpanR/G/B, attractionFactor, repulsionFactor and largest as flat members. fromTemplate builds an Embryo from sweepRules and then assigns eleven fields from the sweepSettings one at a time. fromSeed builds one and then moves episodes over from the previous embryo. The checkpoint encoder and decoder list each member by name, and the command-line tests read globals like lifeSpanR and kr_input. The sweep settings already use a red/green/blue morphogen shape with lifespan, threshold and secretor, so the embryo is the part that doesn't match.

I'm going to give the embryo the same shape: red, green and blue as Morphogen values, forces as a pair of attraction and repulsion, and largest under the writer. The embryo will be built from its settings. fromTemplate passes s straight in. fromSeed passes either the previous embryo's handOver() or startingSettings(seedRules), and that means the program-name check on the previous embryo has to happen before construction, not after. The snapshot field list in sweepFields can then be generated from runParameters, so the names only live in one table.

I could also have kept the flat fields and added accessors that return grouped views. That would leave two names for every value and wouldn't remove the copying in fromTemplate, so I'm renaming the storage itself. I could also have changed the checkpoint encoding to write one morphogen at a time. But existing checkpoint files lay the values out field by field across all three colours: all secretors, then all thresholds, then all lifespans. So the encoder and decoder loop over the three morphogens once per field. The order stays secretor, threshold, lifespan, then lengthScale, attraction, repulsion and largest. The widths stay i16, u8, i16, f32, i32, i32 and f32. A comment there should say why the loops run field-first.

In the force step, forceStepSettings reads e.forces.attraction and e.forces.repulsion when rules().scaledForces is on. The arithmetic doesn't change: Ka is the attraction times lengthScale, Kr is the repulsion, and without scaled forces they stay lengthScale and 1. The command-line parser takes an explicit run value and no longer writes globals. That fixture is moving too, so its accessors read run_.settings().

This test file only needs the rename. Everywhere it sets E.attractionFactor or E.repulsionFactor it now sets E.forces.attraction and E.forces.repulsion, including in makeStore, in expectedGains' formula for the scaled variant, and in the factor sweeps, the degenerate zero-factor cases and the random stores. The expectations don't change. The non-scaled branch still checks that zero factors change nothing, both factors at 0 with a free last vertex still moves nothing, and the 320-triangle case with attraction 3 still gives Ka of 24. Keeping the numbers fixed is how I show the grouping didn't change the physics.

Beyond this file, a checkpoint written before the change should load and re-encode byte for byte. Snapshot fields should come out with the same names and values as the old hand-written list, though I still need to check that runParameters lists them in the same order if that matters to readers. A batch that continues from a non-morphseed embryo should still fail with the same message.